The print server simulator keeps its own copy of the wire protocol and of the configuration image layout. That copy covers the command bytes, frame header and block sizes, the login bytes, where the DHCP flag and the addresses sit and in what byte order, and how MAC and IP are printed. The channel code already defines all of this. If either side changes, the two can drift apart silently, and the tests would then check the simulator against itself. The simulator, including its JSON state dump, should rely on the same definitions and parsing as the real channel.

Right now the simulator hard-codes everything about the protocol. It defines CMD_SEARCH, CMD_READ, CMD_APPLY, CMD_WRITE_A and CMD_WRITE_B. It fixes the header at 21 bytes, block A at 67, and block B at 63 starting at offset 67, and it keeps its own credential array. For the image it has PutAddress and GetAddress, which store addresses last octet first. It reads DHCP from image[3] and puts the MAC at offset 53. It has its own MacText and IpText for the JSON. The same layout is in network/PrintServerChannel.h, which has the PS_* constants, ConfigImage with its setters and getters, BuildSearchFrame, and ParseDiscoveryDatagram with DiscoveryRecord. The simulator should use that header and drop its private copy.

For the constants, I keep the local names HEADER, BLOCK_A, BLOCK_B_AT and BLOCK_B, because Handle reads more clearly with them. They become aliases of PS_HEADER_SIZE, PS_BLOCK_A_SIZE and PS_BLOCK_SIZE, and block B starts at the end of block A. The command comparisons switch to PS_CMD_READ_CONFIG, PS_CMD_WRITE_A, PS_CMD_WRITE_B and PS_CMD_APPLY. The search check compares against BuildSearchFrame() and no longer against a literal. WellFormed compares both credential slots against PS_CREDENTIAL. Its length comes from sizeof, so the count follows the shared definition. The acknowledgement frames stay as literal bytes, since nothing shared builds them.

For the image, I could have kept raw offsets with names imported from the header. Going through ConfigImage is better, because it also carries the byte order and the DHCP flag values. I need two small helpers. ImageOf loads the simulator's flat image into a ConfigImage. ImageBytes concatenates blockA through blockD back into a PS_CONFIG_SIZE array. MakePrintServer still fills the image with its index-derived pattern. It then applies SetDhcpFlag(DHCP_OFF), the IP, gateway 127.0.0.1, mask 255.0.0.0, the MAC at MAC_OFFSET and print port 9100, and writes the result back. The apply handler uses DhcpEnabled() and IpAddress(). In the simulator header, Ipv4 and Mac become aliases of Ipv4Octets and MacAddress, so these calls take the simulator's values directly.

A few assumptions need checking. ImageBytes only reproduces the whole image if the four block sizes add up to PS_CONFIG_SIZE. The assignment back into s.image also needs that array type to match the existing image member, so I should confirm both in the header. The old code treated only image[3] == 0x00 as DHCP. I am relying on DhcpEnabled() to mean the same thing, and that is worth reading once.

For the JSON, I won't format the MAC and IP myself. StateJson builds the server's SearchAnswer, runs it through ParseDiscoveryDatagram, and prints record.MacText() and record.IpText(). The dump then shows exactly what a real client would see on discovery. The optional returned by the parser is dereferenced directly. That assumes every answer the simulator builds parses cleanly, and the test below exercises this path. The dhcp field now comes from ImageOf(...).DhcpEnabled().

The test should go through the real channel end to end. It adds one server and reads the config. It sets the IP to 127.0.2.51, writes block A and applies. It then compares StateJson character for character: the MAC 02:50:53:00:00:00, the new IP, firmware 300, name PS-0, dhcp false and three frames. That checks in one place that the byte order, the DHCP flag and the discovery formatting all agree with the channel.